The alerts section of the options page has no way to ask for a desktop notification when the backups offered for a device have finished. Users want a setting for this, ticked by default, so they learn a device is done without watching the program.

Today the alerts section of OptionsPage lays out the sound, window and e-mail options, ending with the note that the e-mail fields must be filled in, and then a stretch. There is no control for an end-of-backups notification. Meanwhile, elsewhere, the alert code grows into OptionAlerts, whose AlertControls takes a CheckBox_notification, and TForm1::buildJob reads options.CheckBox_notification. So the page has to provide that checkbox as a public member, declared in the header and initialised to nullptr like its neighbours.

I create it through registry.make with the alerts parent and the object name "CheckBox_notification", so it is registered like the other controls. It is checked by default, because a notification is low cost and is what most users will want. In alertsLayout I place it after the e-mail note, with a small spacing of 6 first, and before the stretch so it sits with the other alert options. A test should check that the checkbox exists in the registry under that name, belongs to the alerts section, and starts ticked.